The Lumo synth row is being wired into the plugin. Its oscillators pick bank wavetables by parameter value, and today nothing ensures those tables exist before the audio thread needs them. A table that is missing when an oscillator switches would be built on the audio thread. Tables the device gives up would also pile up, because nothing on the main thread releases them. The wanted outcome is that table building and freeing for Lumo happen on the main thread only, so that switching wavetables never allocates during processing. Other rows should behave exactly as before.

Right now `build_active_device` creates the device, applies options and returns it. `free_returned` empties the device and message return rings, and nothing else. The main-thread path in `plugin_on_main_thread` raises `FLAG_REAPPLY_ALL` for non-chord rows and asks the host for a process call. Nothing touches the lumo table cache, so the first audio-thread lookup of an osc table would build it there. References the device retires through `retire_table` only reach the cache's retired queue, and nothing on the main thread ever calls `drain_retired_tables`.

I want one helper, `keep_wavetables_alive`, that runs only for the "lumo" row. For each of osc1_table, osc2_table and osc3_table it finds the parameter position, rounds the value and skips it if the result is outside 0 to 159. It then fetches `lumo::wavetable(index)`, which builds on the main thread. It keeps that `TableRef` in a per-instance vector, skipping duplicates. The vector is capped at `kMaxKeptWavetables` (12), dropping the oldest first, so memory stays bounded while recently selected tables stay warm. I call it from `build_active_device` with the new values and from the reapply path with `present_values`. A reference held by the instance makes the device's lookup a cache hit. `free_returned` also calls `drain_retired_tables`, and the audio side raises `FLAG_ITEMS_TO_FREE` when `retired_tables_waiting()` reports anything, so the drain actually runs. The `!(rounded >= 0.0)` form rejects NaN as well as negative values. Out-of-range positions are skipped without error.

Tests should pin down a few things. Selecting a table via parameters increments `wavetable_build_count` on the main thread, and processing afterwards adds no builds. The same index is kept only once. The vector never exceeds 12 entries and drops its oldest entry first. Non-lumo rows keep nothing. Retired tables are released after the callback.